Listing the valid choices for a throw belongs to the strong computer today, and the most choices a throw can offer is written as a bare 5 in several places. Other computer levels and the table builder need the same list, so it should be shared, with one limit everywhere.

Right now this table builder includes the strong computer's header only to reach valid_choices. It also keeps its own kMaxChoices = 5, which must match the std::array<int, 5> in that function's signature. The strong computer repeats the literal 5 in best_move and best_now_choice. If the limit ever changes, these copies can drift apart. The easy and medium levels would also have to depend on the strong computer just to enumerate moves. I'll move valid_choices, with its back-do rule (only units already out move when any are out) and its single waiting piece, into the general computer header, together with a named limit for the array size. Here that means including computer.h in place of strong_computer.h, which this file probably no longer needs, dropping the local constant, and sizing the array from the shared one.

The strong computer and any other callers must switch to the shared limit as well. A test should cover every level, easy, medium and strong, each under one of the two rule sets and across many random games. It should check that no level names a choice the turn refuses, back-do included. It should also check that a seeded game replays move for move.